The Japanese descriptions of problems in a test items file state their limits as fixed text: "1MiB" for the file size, "64文字" for a name, and "255バイト" for a command or an expected response. The same numbers also sit in the checking code and in the English messages. If a limit changes, these messages will quietly go on stating the old one. Every Japanese message should state the limit that is actually enforced, and should always agree with the English message about the same fault.

In the UI's DescribeProblemInJapanese, the TooLarge, NameTooLong, CommandTooLong and ExpectTooLong cases return whole string literals with the number written into the Japanese text. The checker compares against kMaxItemNameCharacters, kMaxItemTextBytes and kMaxItemsFileBytes in the items header. The engine's own work buffers use kWorkBufferSize - 1 and kExpectedTextSize - 1 for the same 255-byte idea, and the password-file reader has its own private kMaxPasswordFileBytes. Nothing ties these together. The risk is not theoretical: one edit to a constant leaves two languages of messages wrong.

I am gathering the limits into one settings/limits.h, which also provides SizeText for turning a byte count into a readable size. Then every message builds its number from the same constant the check uses. The item name limit is described as "the longest value a dialog takes", so it becomes the general kMaxValueCharacters and not an items-specific name. Command and expected text both come down to kMaxCommandTextBytes. The engine's truncations in FillFormat, RunStep and ConnectionState::Arm should use it too, so that what the parser accepts and what the wire keeps stay equal. I could instead keep the constants in the items header and include that from the UI. But the password file and the engine need the same values, and pulling engine/test_items_file.h into those places for a number would be the wrong dependency.

For the Japanese file size text I call SizeText with an empty second argument, while the English side uses the default. Presumably that second argument is a separator or suffix that suits English spacing but not Japanese. I still need to check SizeText's signature to make sure an empty string gives "1MiB" and not something odd. If it rendered "1024KiB" or a bare byte count, the message would get worse. NameTooLong and the byte limits use std::to_string, which matches the English side. The Japanese strings now concatenate std::string with literals. Since the first operand is a const char*, I need to make sure SizeText and to_string return std::string so the + chains compile. They do when the right-hand side is a std::string.

Tests should pin the rendered Japanese and English messages for each of the four faults. At current values they should read exactly as before: "ファイルが1MiBを超えています。", "64文字まで", and "255バイトまで". The rewrite should not change any visible text. A test should also check that a command of kMaxCommandTextBytes bytes passes and one byte more fails. The password-file message wording changes from "64 KiB" to whatever SizeText gives, so its test expectations need a look.